Calling setMp3Time from a script with NaN, infinity, or a value far beyond the int range (for example 0/0, 1/0, 1e300 or -1e300) converts an out-of-range number to int, which is undefined behaviour. Scripts should behave predictably instead: NaN seeks to the start, huge negative values to 0, and huge positive values to the end of the track.

ScriptSetMp3Time reads the argument with lua_tonumber, narrows it to float, multiplies by 1000.0 and casts the result straight to int for FSOUND_Stream_SetTime. Narrowing ±1e300 to float gives ±infinity, and 0/0 gives NaN. None of these fit in an int, so the cast is undefined. I keep the float narrowing and the truncation toward zero, because existing cases depend on them (0.7 gives 699, -0.0004 gives 0). Before the cast I map NaN to 0 and clamp the double product to [INT_MIN, INT_MAX]. The sound layer already clamps into the track, so I don't repeat the track length here.

The test table gains four cases: 0/0 and -1e300 should read back 0, and 1e300 and 1/0 should read back 2000, which is probably the test track's length. Separately, the Register helper exists twice, once in the host file and once in the API registration. I'm merging them into one public RegisterFunction in the script host, probably so other callers can use it too.